The beam/column form keeps its three tick boxes (jacket on, cover removal, symmetric jacket) as plain integers. Every caller has to compare them against 1, and the same pattern shows up in the floor form and in the tests. Nothing stops a value other than 0 or 1 from creeping in. If one did, the code would treat a "ticked" box as unticked wherever it compares with `== 1` or `!= 1`. These are on/off states and should be modelled that way, with every reader and writer agreeing on them. Behaviour for genuine on/off inputs must not change.

Today `strengthenBox`, `coverRemovalBox` and `symmetricJacketBox` on `BeamColumnForm` are `int` fields defaulting to 0. The form logic tests them as `== 1` or `!= 1`. That happens in `setMemberType`, `askAboutThinJackets`, `strengtheningChanged`, `clickSymmetricJacket`, `lostFocusWholeNumber` and the calculation and sketch code, where `coverRemovalBox == 1` is also passed on as a bool argument to `analyseJacketedSection`. With an int, a value like 2 would count as off in these tests. A plain truthiness check elsewhere would read the same value as on. That inconsistency is the real hazard. The `== 1` noise also hides what the code means.

The other option is to keep the int and normalise it on assignment, but that keeps every call site carrying a comparison. Turning the three fields into `bool` with `false` defaults states the meaning directly. Every `== 1` becomes a plain test, every `!= 1` becomes a negation, and the cover-removal flag can be passed straight through. `FloorForm` has the same pattern. Its `strengthenBox` int and the `std::int16_t` flags `infoOpen`, `thinLayerAccepted` and `thickToppingWarned` become bools, and `strengthened()` simply returns the field. I leave `midSpanLoaded` and `record->calculated` alone for now. They keep the `== 1` form and would need their own look.

Edge cases: assigning 0 or 1 to a bool still compiles, so the tests that write `= 1` and the `EXPECT_EQ(..., 1)` checks would keep building. I still rewrite them as `true`/`false` and `EXPECT_TRUE` so they read as intended. Project loading fills these boxes from strings like " 1 " and " 0 ". The parsing code that assigns them needs a look to confirm it produces a proper on/off value and does not depend on integer arithmetic. Any code that writes these fields back to a project file as a number also needs checking, so saved files keep the same format.

Tests should pin down the following. Opening a column project with the jacket and cover-removal flags set leaves both true. Unticking the jacket still discards results. Ticking the symmetric jacket still mirrors and clears b2..h2 before the check. A jacketed calculation with cover removal still gives a moment limited to its domain. Existing driver and project tests cover these once they are switched to boolean assertions.